The updater decides whether to copy a module from the server only by comparing the two files' times. It keeps no memory of what it installed before. Because of that, a terminal copy whose date, attributes or permissions could not be set after copying is never retried. The decision also cannot use what the program already knows about a file. I want the copy decision, and the sweep of server BPL and DLL files, to take into account a record of what was installed. Times should still decide for names the record does not know. The catalogue tests should be updated to match.

Right now PrecisaCopiar in the catalogue code takes the file system, a server path and a local path. It returns false when the server file does not exist, true when the terminal's file is missing, and otherwise asks MaisNovo. MaisNovo compares DOS times when both fit that form. Otherwise it compares the file system's stamps. It returns false if either stamp cannot be read. VarreServidor repeats the same rule inline for each server entry that matches the mask. Nothing remembers past installs. A copy that landed but whose time could not be adjusted therefore looks current or newer on the next run and is left alone.

The fix is to move the decision into the record layer. Acervo keeps entries per name, and acervo::PrecisaCopiar takes the server version, the terminal version and the current entry. The catalogue side reduces each path to an optional acervo::Versao. A new VersaoDe returns none for a missing file or a folder, and none when the stamp cannot be read. Otherwise it returns the stamp together with the DOS time, if there is one. PrecisaCopiar then gains a registro and a nome, looks up registro.Vigente for that name against the terminal's stamp, and delegates. VarreServidor now calls PrecisaCopiar instead of duplicating the rule. That way the sweep and the walk cannot disagree. I could have kept MaisNovo and bolted a record check on top, but keeping two paths to the decision is how they drift apart. So MaisNovo goes, and callers reach the time comparison only through the record's decision.

One behaviour change needs a test. Before, MaisNovo returned false when the local file had vanished between checks ("left as it is"). Now a local file whose version cannot be read is simply absent, and absent means copy. The test for times outside the DOS years should assert that VersaoDe of the removed terminal file is empty and that the decision is then true.

For this file, the existing time tests should keep their meaning. I'll give the fixture an empty Acervo, semRegistro, and a Decide helper. The helper passes platform::fileNamePart of the local path as the name, which needs platform/text.h. With an empty record there is no current entry, so the time rules decide alone. The helper's comment should say so. The strictly-newer cases stay as they are: missing server, missing terminal, equal time, terminal newer, two seconds newer, and one second inside the same two-second step. So do the folder case and the pre-1980 and post-2107 cases. Those tests pin down that an empty record changes nothing. The sweep test passes semRegistro to VarreServidor and keeps its expectations for search order and the removed DLL.

Elsewhere, the form has to load the record when it reads the work list, pass Acervo into the sweep and the per-line decision, and note each install after CopiaArquivo. A failed copy should leave the old entry alone, and a destination that has disappeared should make the record forget the name. A copy whose finish step did not complete should also be flagged, so the user learns it will be copied again next run. How the record treats an entry whose terminal stamp no longer matches is acervo's job. Those rules probably want their own tests next to acervo::PrecisaCopiar rather than here.

The edge cases I'm keeping: a folder on the server never counts as a file, a server file whose stamp cannot be read is never copied, and mixed DOS and non-DOS times still compare by raw stamps, now inside the record's logic. I'll want to look over acervo to confirm it keeps exactly the comparisons these tests encode.